The toy's end-to-end run tests lean on helpers that are going away or changing shape. The screen-capture and plugin-folder support headers are being dropped, and waiting for the host or running it now seems to report the exit code directly. The tests also repeat themselves. There are two ways to end the toy, a separate fixture just for the menu, and long runs of one-field checks. I want this file to build against the new support code and to check the same behaviour more compactly, so that a failure shows the whole expected value at once.

Today this file gets `CaptureScreenArea` from a screen-capture support header and its folder type from a plugin-folder header. It ends the toy through `ExitThroughMenu`, which posts the Exit command and then calls `ExpectCleanExit`. That helper fills an exit code through `host->WaitForExit(exitCode)` and checks the result. Runs of the host check `run.finished` and then `run.exitCode`. Judging by how the sibling test files change, those support headers are being folded into one folder header. The run result probably no longer carries a separate finished flag, and `WaitForExit` probably returns the exit code. So the code here has to follow: `RunHost(...).exitCode` compared to zero, and `host->WaitForExit()` compared to zero in an `ASSERT_EQ`.

The screen capture is used only by the animation test, so I'd rather keep it local than keep a header alive for it. I will build a top-down 32-bit DIB section the size of the window's rectangle. Then I BitBlt the screen into it with `CAPTUREBLT`, so the layered creature window is caught as another program would see it. The DIB section and memory DC are held by the `GdiObject` and `MemoryDc` wrappers, which is why the Win32 handles header comes in. There is one edge case. If the DIB section cannot be made, `bits` stays null. `copied` short-circuits to false, so I return an empty vector and never read through the pointer. Restoring the previous selection and releasing the screen DC happen whatever the outcome. `PrimaryWorkArea` has only one caller, so I will inline its `GetMonitorInfoA` call there.

Ending the toy gets one helper, `End`, with the message and wParam defaulting to the Exit command. The ending test can then loop over Exit and `WM_CLOSE` through the same path, and the clean-exit check lives in one place.

`ToyMenuTest` exists only to add `OpenMenu` and its maps, and one test uses it. I will move `OpenMenu` and its state into `ToyRunTest` and drop the subclass. There is a real wart here. The old `OpenMenu` never cleared `names`, and the caller had to clear `items` by hand before reopening. The new one clears both itself, along with the trace. Each plugin trace line is the text, a checked or unchecked state, and an id, separated by bars. I will keep everything before the last bar as the plugin's entry, which is the text plus its state. The name is the text up to its first space, and the id is what follows the last bar. `plugins` and `ids` are keyed by name and overwritten on each open, so no stale state is left behind for the same plugin set.

With entries as whole strings, the menu test can compare the full plugin map in one expectation. That covers every name, its description and its checked state, including MenuReader's entry and Pillow's description, which the old checks never looked at. The toggle loop then checks whether Dreams' entry ends with "|checked". In the same spirit, the window-style check will mask in `WS_EX_APPWINDOW` so one expectation pins both what must be set and that flag's absence. Size, position and the stored Left/Top will be compared as pairs or joined strings, so a failure prints both coordinates.

No behaviour of the toy changes, so every existing test must still pass unchanged in meaning. The menu test now covers more, since its full map comparison checks the MenuReader and Pillow entries too. I still need to confirm that the new folder header provides `ClearTrace`, `Trace`, `AddToyPlugin` and `Path` as used here.